When a cue is deleted from a channel's playlist while it is playing, the channel still treats it as a normal cue. A looping cue loops again. "Next cue" restarts from the top of the playlist rather than from where the deleted cue stood. The deleted cue should finish its current play, not repeat, and then go. Playback should continue with the cue that followed it.

Today `followingIndex` looks up the current playlist node in the items. Once that node has been deleted, the lookup fails and the start falls back to 0, so the next cue jumps to the top of the list. `endpointReached` reads `playbackBehavior()` as it is, so behaviour 1 loops a cue that no longer exists. Linked slaves are restarted too. The engine's prepared next cue can also point at something the playlist no longer agrees with.

I want one object per transport, `KLVChannelLoadedCue`, that follows the loaded cue against the playlist. It needs to know whether the cue was removed and where its successor starts. Comparing pointers alone is not enough, because a move takes a cue out and puts it back inside one undo step. So the controller tells this object when a node is loaded, when `playlistItems` changes (and whether the table model is committing), and when the undo stack index changes.

The transport header gains the member, the accessor `loadedCue()` so the controller and `KLVChannelNextCue` can reach it, and `refreshNextCue()` to re-prepare or drop the engine's next cue. `followingIndex` should take a start index instead of a node. On a removed cue, behaviour 1 becomes 0, slaves whose own cue was removed are skipped, and the node is unloaded afterwards if it is still current.

Tests should cover four cases:
- A deleted looping cue plays out once and unloads.
- Deleting a middle cue continues with the cue that followed it.
- A move does not count as a deletion.
- A removed slave cue is not restarted.